The MDI main window has no way to tile its child frames in rows or columns. It also cannot line up minimised frames as icons. Users expect these Window-menu commands in a multi-document IDE. The geometry should be plain arithmetic over sizes that can be unit-tested, like the rest of the placement helpers, so the window class only reads measures and applies the result.

The placement module already holds pure functions such as CenterOverParent, FrameSizeForText and LowerThirdOf. Each takes Size and Rect values and returns coordinates, with no Qt involved. Tiling and icon arrangement fit the same pattern, so I'll add TileInRows and TileInColumns, which return a vector of Rects, and ArrangeIcons, which returns Points. The main window then collects its visible children, normal or minimised, and applies the results. I won't use QMdiArea::tileSubWindows, because its layout can't be pinned in a test and doesn't match the rows-or-columns commands.

Integer division leaves a remainder, so the last tile takes whatever is left. With 100 split into 3, that gives 33, 33 and 34. A count of zero or less returns an empty vector. For icons, I compute how many fit per row as area.width / icon.width, clamped to at least 1. A zero icon width would otherwise divide by zero. Rows start at the bottom edge and wrap upwards. The header needs <vector>, and the source needs <algorithm> for std::max. Tests should pin down the remainder going to the last tile, the empty result, and the third icon wrapping to the row above when only two fit.